The paced JSON reply writer extends its per-write deadline using the real system clock, while the socket deadline it feeds may be measured on a different time source, such as a test clock. The deadline's limit should follow one consistent time source, so replies under fake time time out predictably.

In send_json_reply_paced, after each successful chunk write the code pushes the deadline out with util::system_clock().steady_now() + limit. SocketDeadline now takes a runtime::TimeSource and compares against its timer's source. Mixing the two means that under a fake or paused time source the new deadline is reckoned from the wall's steady clock. It could then land far ahead of or behind the deadline's own now, so the write timeout stops meaning "limit after the last progress". The fix is to reckon from deadline.time().steady_now(), the accessor SocketDeadline exposes for exactly this. I could thread a TimeSource parameter through this function instead, but asking the deadline keeps the two from ever disagreeing.

With that, this file no longer needs util/clock.hpp, so that include goes. A test should drive the reply under a manual time source. It should check that advancing that source past limit after a stalled chunk yields LanHttpError::write_timed_out, and that steady progress keeps extending the deadline.